Opening the system and vendor databases always goes through the writable path, so callers that only need to inspect data cannot open them without write access. Callers should be able to choose read-only opening for both databases, so that inspection never risks modifying the files.

Right now OpenSystemDb acquires the session lock if it isn't already held, then always calls files::openSystemDb. OpenVendorDb closes the previous vendor connection and always calls files::openVendorDb. Neither function gives the caller a way to ask for a read-only connection. I'll add an access-mode parameter to both. For the read-only case I'll call openReadOnly on the connection directly, building the path with files::systemDbPath or files::vendorDbPath and passing the matching password constant. I'd rather not grow the files:: helpers, and the connection probably already has an openReadOnly method I can use. The writable branch stays exactly as it is.

Lock acquisition and the DataError handling in OpenSystemDb wrap both branches, so a failed read-only open still logs a warning and returns false, as before. OpenVendorDb still closes the old connection first in both modes. The declarations in the header and every existing caller need updating. Some callers may be better served by a default argument, and I need to check each one. A test should confirm that the read-only mode rejects writes and that the writable mode behaves as it does today.